When several clients download the same archive snapshot, each session compresses every piece again, even when another session has just done the same work. Pieces packed ahead are also thrown away as soon as the session that asked for them lets go, so the next download starts from nothing. I want packed pieces shared between all sessions reading the same snapshot, both those packed ahead and those packed when asked for. They should be kept, within the existing memory budget, for later sessions. Pieces of snapshots nobody reads any more should be dropped first. A different snapshot must never receive them, even one with the same bytes.

Today the pack-ahead cache ties a packed piece to the session that started it. Once that session's handles go, including one dropped unread when the session closes, the held bytes fall back to zero. A later start for the same range packs it all over again. In `ArchiveHandler::nextPiece`, when no ahead piece is ready, the handler slices the content and sends it through the plain `session.send`. That path never touches the cache, so its work is never reused. With many users pulling the same device archive, the server repeats identical compression work. The first test already pins the budget, and it currently expects zero held bytes after the handles are dropped. That expectation has to change, because the point now is to keep those pieces.

I key pieces on the snapshot itself, meaning the shared pointer to the content, together with the code, the offset and the length. I do not key them on the bytes. Hashing the content would let a reloaded archive with equal bytes pick up pieces packed for an older snapshot. It would also cost a pass over the data. Identity is cheap, and it is exactly the sharing I want. The code must be part of the key as well, since the code is packed into the block itself. The same range packed under another code is a different block.

Eviction needs an order. I can tell whether a snapshot has ended when no session holds its content any more. The cache should then hold only a weak reference, so the snapshot can actually end. Those pieces give way first, and only then do live snapshots lose their older pieces. A piece still being waited on must not be evicted under a session. The handler change follows from this: the fallback path packs through the cache's synchronous pack and sends with `sendPacked`. Then a piece packed on demand by one session serves the ahead request of another, and the reverse holds too.

The tests should cover several cases. Two starts for the same range of one snapshot yield one packed piece, and a synchronous pack returns the identical block. A piece packed on demand is what a later start returns. A copy of the same bytes gets its own piece, and so does another code. Within a 2000-byte budget, a new piece evicts the ended snapshot's piece and keeps the current snapshot's first piece. Packing that piece again must then not add to the count. The cluster and browse tests that reuse index helpers belong to separate work on cached index replies. That work also moves the shared upload helpers into the support code.